Choosing a move with the helper threads is slow under wine. Each round wakes blocked helpers and then waits for them to finish, and each wake-up there costs more than the work itself. Rounds should start and end without this overhead, so that parallel search actually pays off.

Today the search pool parks helpers in wake_.wait until stopping_ is set or round_ moves past the round they last saw. After running task(0), the caller blocks in done_.wait until running_ reaches 0. Every round therefore pays for at least one blocking wake-up in each direction. Under wine each of those is a trip through the wine server, and that probably costs more than the round's work. The next choice, or the helpers finishing, usually comes within a short time. So I want each side to spin briefly with yield before it falls back to the condition variable.

Polling has to read round_, running_ and stopping_ without the mutex, which means they must become atomics. They are still written under the mutex, so the condition-variable wait that follows keeps its guarantees. I keep the wait as the fallback, so a long gap between choices does not burn a core. threads_ and task_ stay plain because they are read only under the lock.

Tests should pin down two things. First, repeated runs still give every helper each task exactly once. Second, the destructor still stops helpers that are polling.